A SendEvent action sent on a node that has no name has no predictable event name, so nothing can subscribe to it. Every node's events should be scoped by that node, and an unnamed root should use its id text as the prefix, so listeners hear only their own node's events.

The test fixture already has a way to listen for a named event and counts hits in journal.events. Nodes come from VRN::NodeManager::create, which takes a name that may be nullptr plus a type such as "level". SendEvent takes a node and a bare event name like "die", so the full event name must be built from the node's scope. For a node created with a null name there is nothing to build the prefix from. How SendEvent currently forms that name still needs a look. Using the node's idText() is the natural fallback, because it is unique and the listener can build "<idText>.die" itself. A bare "die" would let one node's event reach another node's listener.

The test should create one unnamed node and one named "player1", both of type "level". It listens on the unnamed node's idText plus ".die", sends "die" from both nodes, and runs frame(0.0f). Exactly one event should be heard. This pins two things: the unnamed prefix is the id text, and the named node's event is not matched under a different scope. I also assert that create returns non-null for a null name, since the test depends on that.